The core error module names an error type that belongs to the unit-conversion layer: the range error of a conversion lives in the core header, its text is written in the core, and it is a fixed case of the operation error. The core therefore depends on a layer above it, and no other layer can hand its own error up through a result without editing the core. Upper-layer errors should travel through results unchanged, with their text and equality intact and callers still able to test for them. Separately, a serial wait ended by a signal has no error of its own, so callers cannot tell it apart and end the call.

Today `OperationError::Value` is a variant of the two protocol communication errors, `servo::conversion::ConversionRangeError`, `SerialError` and `InternalFailure`. The range error is defined in this header with its own `operator==`, which compares the name through `std::string_view` so two copies of one literal count as equal, and its `text_of` is declared and defined in the core. `is<E>` just does `std::get_if<E>` and compares. `SerialError::Kind` knows Os, TimedOut, LockHeld, SettingsMismatch and Closed; there is no kind for a wait that a signal cut short.

The dependency runs the wrong way, and adding each new upper-layer error as another variant case would only make that worse. I want the core to carry such errors without knowing their types. A `std::any` or a heap-allocated interface would work, but both allocate on the bus path and neither gives equality for free. Instead I add a small type-erased holder, `ForeignError`: 32 bytes of storage aligned to `max_align_t`, plus a pointer to a per-type table `kType<E>` holding a text function and an equality function. The address of that table serves as the type's identity, so `get<E>` checks `type_ == &kType<E>` and returns the stored object through `std::launder`, and `==` first compares tables and then values. The `CarriedError` concept limits what may be stored: trivially copyable, so the holder's default copy is correct bytewise; at most 32 bytes; alignment within `max_align_t`; and a `text_of` found by lookup beside the type, plus `==`. The constructor is implicit on purpose, so `OperationError(ConversionRangeError{...})` keeps compiling through the variant's converting constructor.

`is<E>` must keep working for both kinds of type. I add `holds_directly<E>`, which unpacks the variant's alternatives. Types named in the variant are matched as before; any other type is looked up inside a held `ForeignError`. An `OtherLayerError` must not match a `ConversionRangeError` with similar fields, and a foreign error must never match a `SerialError`. The first follows from comparing the table identities; the second from `is<SerialError>` looking only at the variant's `SerialError` case, which a held `ForeignError` never fills. I rely on `kType<E>` having one address in the program, which holds for an inline constexpr variable template; across shared libraries that is worth keeping in mind.

For signals I add `Kind::Interrupted`, `SerialError::interrupted()` and `OperationError::is_interrupted()`, so a caller can end a call whatever it would otherwise have done with a failed read or write. Its text is `std::strerror(EINTR)`, which matches how an operating-system error reads. The places where the serial link's waits end on a signal still need to produce this error. I need to check them.

Other changes follow. `text_of(SerialError)` moves above the new concept so it is declared before use. `OperationError::text()` gets a `ForeignError` branch that calls `text()`. The range error, its by-text equality and its `text_of` move into a conversion header, which the tests then include. `<string_view>` goes and `<concepts>`, `<cstddef>`, `<new>` and `<type_traits>` come in. The unused-looking `Unit` struct goes too, after I check it has no users left.

The tests should pin down several things. The existing case that compares range errors by name text must still pass now that they travel as foreign errors. A locally defined `OtherLayerError` must give back its text and match by value, so code 7 matches 7 and not 8. Foreign errors of different types must not match each other, and a foreign error must not match `SerialError::timed_out()`.